The explicit-instantiation macro in the composite stages source no longer matches what our formatter produces at the project's current column width. Its line-continuation backslashes sit at an older, narrower column, so running the formatter rewrites the block and any formatting check flags the file. I want this file, and the other stage sources with the same drift, to match formatter output, with no change in behaviour.

LUMORA_COMPOSITE_STAGES expands to explicit instantiations of compositeRowByView, depthGlowMergeStage, opacityStage and finalCompositeStage for a given Pixel type. It is invoked at least for PF_Pixel8 and PF_Pixel16. The only problem is layout: the trailing backslashes are aligned to a column narrower than the wider limit the other stage files now reflow to. The fix is to realign every backslash to the column the formatter wants and leave the declarations untouched. I prefer that to fencing the macro off from the formatter, because the goal is to keep everything under the formatter. The last line, which ends in A_long, A_long);, must stay without a continuation, and every earlier line must keep one, or the macro breaks. The same realignment is needed in the depth-stage and normal-glow-tail macros. Some long signatures and the blur lambda in line16 also reflow.

Nothing semantic changes, so the test is mechanical. The build must still emit and link every instantiation for each invoked pixel type, and running the formatter over these files must leave them with no changes.